Rounded card backgrounds are drawn by hand in several widgets: the Learn header card, section cards, Learn profile rows, tree cards and the histogram. Each one repeats its own painter code for the fill, gradient, outline and corner radius. The copies drift apart in small ways, such as half-pixel insets and whether a gradient is used, and every new card pastes the same code again. The Learn header card should look as it does now, but draw its frame the same shared way as the other cards, so they all stay consistent.

Today LearnHeaderCard derives from QWidget and overrides paintEvent. There it builds a diagonal QLinearGradient from underPageBackground to controlBackground at 0.88 opacity, strokes a 1px white(0.07) pen, and draws a rounded rect inset by half a pixel with radius 21.5. SectionCard, the histogram and the Learn panels each have their own version of this logic. So the problem is duplication, not a visible bug.

The shared Card base is being introduced for those other widgets. It is described by a CardLook of fill, border, radius and an optional second gradient color. I'll make LearnHeaderCard a Card and pass a CardLook with underPageBackground, white(0.07), radius 22, and the 0.88-opacity controlBackground as the gradient end. The old 21.5 was the 22 radius less the half-pixel inset. I'm assuming Card applies that inset itself, as SectionCard's removed code did by drawing its outline at kCornerRadius - 0.5. That needs a check against Card::paint, so the outline doesn't shift. I also need to confirm Card's gradient runs top-left to bottom-right, as before.

With this, the paintEvent override goes, along with its QPainter and QLinearGradient includes, and widgets/Card.h comes in. The header must also change: the base class, the paintEvent declaration and probably the includes. Layout margins and refresh behaviour stay as they are. A test should check that the card still paints with the same corner radius, border color and gradient endpoints. A screenshot comparison against the old rendering would catch any half-pixel or radius drift.